When I render a survey of many stations with the batch command, each chart is scaled to its own station's values, so the charts cannot be compared side by side. I want a way to draw every station on the same axes, ones wide enough to hold all the stations' values, for both the folder output and the PDF book. Sharded runs must agree on the axes.

Today BatchOptions::Parse knows --view, --model, --page, --dpi and the rest, and each chart gets its ranges from its own table through the figure's plan. Nothing lets a user ask for shared axes. The option layer's share of the work is small: it needs a new switch, --common-scale, that sets commonScale, plus a line on the PDF book's usage line and a help entry saying every station goes on axes that hold all the stations' values. The work itself lives elsewhere. The batch job plans once over every item's rows, across all shards, so that separate shard runs produce the same axes. Each figure then takes that plan's ranges but keeps its own curves and negative samples.

Some edge cases need settling. With --plain there is no figure plan to share, so the common plan is only built when plain is off. Stations that fail to load or fail the figure check are skipped when the shared ranges are gathered. The switch takes no value, so no value() call is needed. A test should render two differing stations as SVG and check that their axis labels match with the flag and differ without it.